On Windows the engine's computed results can differ in the last bit from Linux. The sand p‑y curve, for example, reaches the hand‑computed pu exactly on Linux but not always on Windows. The tests hide this with a Windows‑only tolerance. The engine should produce the same bits on both platforms, so that Windows and Linux runs can be compared directly. The exact‑equality checks should then hold on Windows too, without a special case.

Right now the Windows build links with --wrap for pow, exp, log, sin and cos. Shims in the platform file send those calls through the import table to msvcrt's entries, bypassing MinGW's own static versions. The comment there justifies this on speed: MinGW's functions are several times slower, and msvcrt's are described as just as accurate. Being as accurate does not mean giving the same bits, though. The test file admits this. It defines EXPECT_PU_EQ as EXPECT_NEAR with a 1e-13 relative band under _WIN32 and as EXPECT_EQ elsewhere, because the C runtime's pow "may round the last bit" differently. So the speed gain costs us cross‑platform reproducibility, and the tests paper over that cost.

I want to drop the redirection entirely, meaning the shims, the crtPow/crtExp/etc. pointers and the KELMO_CRT_ENTRY machinery, so the engine calls MinGW's own math functions again. Those probably agree bit for bit with what glibc gives us on the cases we test. I could instead keep msvcrt and leave the tolerance in place. But that only keeps the Windows‑only looseness in the tests while Windows results still diverge in the last bit, and reproducible output matters more to me than the speed of these five functions. The matching --wrap flags in CMakeLists.txt have to go at the same time. Otherwise the link will look for __wrap_pow and friends and fail.

In the tests I remove the macro and go back to plain EXPECT_EQ. That covers s.pAt(7, h.yu) against -h.pu in StaticCurveOnEveryBranch, and s.pAt(4, 2.0*h.yu) against -h.pu for both STATICLOAD settings in the cyclic test. Those exact checks on the Windows build are what pin the fix down. The other NEAR checks stay as they are. I should still check whether any other test leaned on the Windows tolerance, and how much slower MinGW's functions make a typical run.